The completion-question tests type Ctrl-D as soon as some text shows up, before the library is reading input again. This makes them flaky, and one of them does not even wait for the answer. Each test should type the next key only after the host has answered and the next prompt is up.

In AResizeDrawsTheQuestionAgain, after the accepting "\r", the test waits for "ls f". That text is already on screen in the edited line "> ls f", so the wait passes at once. Ctrl-D can then arrive while the host is still printing its answer, or before the library has the terminal back. StoppedAndContinuedTheQuestionIsAskedAgain waits for the real answer, "[f]", but it has the same race: the answer being printed does not mean the next prompt is ready. So the mode checks and the exit code can depend on timing.

I'll use the existing wait_next_prompt helper in both places, with the bracketed host answer. "[ls f]" replaces the bare "ls f", so the echoed line can no longer satisfy the wait. I pass no prompt argument, so the helper's default prompt probably matches this host's "> "; that needs a look. The demo tests need the same fix, and they pass "demo>" explicitly. The tests should pin down that the answer appears and the prompt returns before Ctrl-D, and that the exit and restored modes still hold.